When a file is opened and several incomplete copies from interrupted saves lie beside it, the program should tell the user about them in a single information message, not one message per copy. Anyone who can write to the folder can leave files named like copies there, so the count is not under the program's control. Forty copies should not mean forty dialogs to click through. One copy should keep its current wording. Several copies should get a plural text that lists each path on its own line. All of the copies are still removed afterwards.

Right now `LeftCopyDialogs::tellIncomplete` takes a file and one copy path. It builds the singular Polish text ("Niepełna kopia pozostała po przerwanym zapisie pliku…") and shows it through `Tell` with the left-copy caption and an information icon. Code that finds torn copies at open time probably calls it once per copy. That is the cause: the message count grows with however many copy-named files sit in the folder, and that number is not bounded by anything the program does.

I will change `tellIncomplete` to take a vector of copies. With exactly one copy the text stays exactly as it is now. With more than one it switches to the plural wording, and the paths are joined with the existing `Lines` helper that the other left-copy messages already use. Because one helper builds both texts, the single-copy case stays unchanged and callers make one call per file. I still need to look at the caller that collects torn copies on open. It has to gather every torn copy of the file first, call `tellIncomplete` once, and then remove them all. I prefer this to capping the number of messages or dropping copies after some count, because every copy still gets named and removed.

Edge cases come down to count and order. One copy must stay singular. Two is the smallest plural. Forty stands in for an unreasonable number and checks that the dialog count stays at one. The test sorts the copy names, so the listing should probably come out in sorted order. If the caller gathers copies in directory order, I need to sort them there, or the comparison will be flaky.

The test copies the school file, makes a newer file holding an extra student, and leaves N copies of it beside the user's file with `LeaveCopy`. Each copy is truncated to half its size so it counts as torn. Then it opens the user's file and asserts four things. Exactly one message appears. Its text matches the singular or plural template. The caption is "Kopia po przerwanym zapisie", with an information icon and an Ok button. Every copy is gone afterwards.